While recording there is no way to mark a moment, for example the boundary between tracks. Users want a hot key that drops a marker, plus a settings option to start a new file at each marker, numbered as a track, instead of keeping the markers inside one file. The marker key must be settable like the other hot keys.

The ControlRows table ties each settings control to its stored key. Today it covers the split options (ud_split, ud_split_size, cb_split_clock), cb_notify, and four hot-key lists (ComboBox1–4 for HotRec, HotPlay, HotPause and HotStop), each marked SavedAtOnce because its change handler checks and saves it right away. The new "split at each marker" checkbox and the fifth hot-key list have no rows yet, so nothing loads or saves them. I add a FlagRow binding cb_marker_split to keys::MarkerSplit next to the other split options. I add a ListRow binding ComboBox5 to keys::HotMark, using HotKeyRows and SavedAtOnce like its siblings, so it follows the same immediate-save path through ComboBox5Change and HotKeyChange(4).

The main edge case is a clash. The marker key defaults to F6, and it must not share a key with the other four hot keys. That check lives in kHotKeyLists, so ComboBox5 has to be added there as well. The SetControls members, the page layout, the window's handler wiring and the test fakes all need the new controls too. A test should pin down several things. Toggling the checkbox should round-trip the marker/split flag. Picking a marker key should save hot/mark at once. Picking a key already taken by another hot key should be refused.